In the classic (unthemed) look, a disabled edit should draw its text in the grey text colour, as a disabled control normally does. That only holds when its font options set no colour of their own, and then a set colour, such as red, should still show. Today a freshly made option set is meant to mean "no colour", but it is not read that way.

In TTeEdit::PaintText the grey for a disabled classic edit is applied only when fontOptions_.FontColor() equals clDefault, and TTeFontOptions starts fontColor_ at clDefault. clDefault (0x20000000) is a value a font may legitimately be given, so using it as the "unset" marker mixes it up with a real colour. I want a distinct sentinel. I will give TTeFontOptions a NoColor constant equal to clNone's number, 0x1FFFFFFF, make it the default of fontColor_, and compare against it in PaintText. ApplyOptions then lays any other value, clDefault included, over the font. Grey is still applied before the options, so a set colour wins. The options' handling of the colour in ApplyOptions and Assign probably also checks for the sentinel and still needs a look, so that "no colour" leaves the font's own colour alone.

The edit test goes over every pixel of GetEditRect on screen in two cases. With options left at 0x1FFFFFFF, clGrayText must appear. With clRed, red must appear. In both cases clWindowText must be absent, so dark text while disabled fails. A form-options test should pin that a new set reports 0x1FFFFFFF and that only that value leaves the font's colour.